Several files an installation writes (the settings file, the Firebird configuration, the logo banner saved from the settings dialog) can end up readable by other local users, yet they hold callers' numbers and names, customer data or settings. Every such file should be readable by its owner only.

Today the folders header only gives folders the owner-only treatment, through makePrivatePath with mode 0700. Files are handled case by case. IniFile::writeAll calls setPermissions on its QSaveFile inline and ignores the result. The Firebird config writer and the banner save in TfrmSet::btnOKClick never restrict their files at all, so those files get whatever the umask gives. I want one helper beside makePrivatePath, makePrivateFile, that takes a QFileDevice and sets ReadOwner|WriteOwner. Taking QFileDevice rather than a path means it works on an open QFile and on a QSaveFile alike. On a QSaveFile the mode lands on the file that replaces the target at commit, which the header comment should say. It returns false when the mode cannot be set, so callers can fail.

The config writer and the banner save then fold the call into their existing error checks after open, and writeAll swaps its inline call for the helper. The user-values setter still needs a look, since QSettings exposes no device; there I probably sync and set the mode by path. A test should confirm that the Firebird config and a saved banner come out as 0600, and that the QSaveFile target keeps 0600 after commit.